When several processes share the same UserDefaults file, each save rewrites the whole file from that store's snapshot. Any keys another process saved in the meantime are wiped out. A stored value of an unsupported kind also makes the whole file unreadable. Saving should keep other processes' settings and leave unknown values in place. An unreadable file should be kept aside rather than silently overwritten.

Today Private holds a filePath and a single dirty flag. A save writes the whole values map through QSaveFile, so any process saving later erases keys it never touched. On load, valueOf gives an invalid result when anything inside the root is of an unknown kind, for example a UID. mapOf then returns {} for the entire dictionary, and the store logs that the file is unreadable and starts empty. I will track only the changed keys in a changes map, where an invalid value means the key was removed. Each save then merges those changes into the file as it stands at that moment. The file handling moves into a SettingsFile helper, which is atomic and synced, sets unreadable files aside and clears leftovers. A per-key merge is better than taking a lock around the whole store, because each writer's unrelated keys survive.

Edge cases: a root that is an array rather than a dictionary, an empty file, and a truncated file. None of these should be rewritten until something actually changes. An unknown value nested inside a list or map should drop only that top-level key, with a log line, and the entry must stay in the file when the store saves. The header comment needs to say all this, and synchronize should mention syncing. Tests should cover the ".damaged" copy, that an unchanged store does not write, that unknown-kind keys are kept, and that concurrent stores keep each other's keys.